Facebook wall posts whose reply is neither a legacy error document nor a post id fail without telling anyone. A Graph error, an HTML page or an empty body raises no event, and a reply that merely contains "_" counts as success. The post should succeed only on a real post id. Every other reply should raise a post-failed event with a useful message.

The current Post code checks for "error_msg" first and raises a post-failed event with that JSON member. Otherwise it treats any "_" in the reply as success and takes the piece after the first "_" as the id. Anything else raises nothing. So the Graph shape {"error":{"message":...}}, HTML error pages containing "_" and blank bodies are misreported or dropped.

I'll recognise a post id strictly: digits "_" digits, bare or quoted, with surrounding whitespace allowed. Failures take their message from error_msg, then error.message. Failing that, a non-blank reply gives its first 200 characters, cut on UTF-8 boundaries, and a blank one gives a fixed empty-reply text. In this outcome table the Facebook wall post entry must now expect "PostFailed:" for every fault kind. That is the known message for the error document, the fixed text for an empty body, and otherwise the body's first 200 bytes, which is fine for the ASCII fault bodies. The fuzzer invariant and unit cases need to pin exactly one event per reply, reject "111_222_333", "a1_222" and "111_", and keep the truncation from splitting a multibyte character.